Saving a project freezes the window until the whole package is written, which for a project with many tile pictures, or on a slow disk, can take a while. Save and Save As should write in the background instead. The package written must be exactly what a normal save produces, taken from the project as it was when the save began. A "Saving..." sheet should appear only if the save runs long. The window's commands and a second save should wait meanwhile. A failed save, or edits made while it ran, must leave the project marked as edited.

Today `saveToPackage` writes the package on the calling thread: the design file and the Images folder, with every picture copied across. The window does nothing else until it returns. The existing tests, such as the revert and failed-save case, all drive this synchronous path and check `isDocumentEdited`, `fileName` and the undo stack afterwards.

I want the write to happen on a worker, started by a background variant that takes the target path and a callback receiving the `Status`. The worker must not read the live collage, because the user keeps editing. So the project is captured when the save starts and written from that capture. Since the file-level helpers in the collage document are being moved out into a separate package-folders unit, the worker can probably call the same writing code. I prefer that to a second, thread-specific writer because the bytes then cannot drift. The obvious alternative is to stay on the main thread and pump events between pictures. I reject it because commands would then run re-entrantly in the middle of a half-written package.

While the save is in flight the controller reports busy. Commands such as `generateMosaicLayout` return false, and a second background save is refused. The "Saving..." sheet should appear only after a delay, `kSavingSheetDelayMs`, so quick saves don't flash it. It must be taken down when the save ends. To make a slow save repeatable in a test, `CollageDocument` gets a save-step hook. At `SaveStep::PackageSynced` the hook sleeps for twice the sheet delay, then answers `GoOn`.

The edited state needs care. If the save fails, for example because the parent folder "gone" does not exist, nothing changes: the project stays edited and keeps no file name. If it succeeds, the file name becomes the absolute path of the target. The clean point, though, must be the undo index captured at the start, not the index at completion. A command pushed while the worker writes is not in the package, so the project must still show as edited. A related case is a save taken while a slider gesture is open. The save has to close the step under way, so the value up to that point counts as saved and the rest of the drag becomes its own undo command. Otherwise marking clean and then extending the same command would hide the later change.

The broader work also includes tests for the package layer itself, covering carried-over pictures and two processes working on one package. I also need to confirm that the services stub records sheet titles and whether a sheet is currently shown, and that a `processEventsUntil` test helper exists or is added.

The tests should pin down several things. After a background Save As with the slow hook, `heard` is ok and `isSaving` is false. The document is no longer edited and the file name is the new absolute path. "Saving..." was shown exactly once, it was the last sheet, and no sheet remains. While the save runs, the controller is busy, a second save is refused and generation is refused. A foreground save of the same project to another path gives an identical lattix.design and the same Images listing of 13 files. A separate test covers the failing path and the change pushed mid-save. A third covers the held slider: after the save the project is not edited, after the gesture ends it is edited with two undo commands, and one undo returns to the saved state at colorization 0.4.